The stored time stamp source has no opening note saying what it covers, so a reader has to work it out from the code. Its layout also drifts from the project's formatting: one line runs past the column limit and two tables are aligned unevenly. I want a short summary at the top and the file brought into line with the formatter, with no change in behaviour.

Right now the file starts straight with its include. Nothing tells a reader that it turns broken-down dates into a LogTime within limits, or that it rolls days or months past the end into later months and years. I want a two-or-three-line header that says this. Before I commit to that wording, I need to check that the rest of the file really does the normalising. I'll also write the header in the same style as the ones going onto the reader tests and the test-data writer, so the files read alike.

The formatting fixes are mechanical. The seconds expression in DateToLogTime is too long, so I wrap it after the assignment. In kMonthOffsets the 119 column is out of line with its neighbours. In kMonthLengths the trailing comment on the unused first entry is padded, and the formatter wants two spaces before it. I'm running the formatter instead of hand-tuning the layout so that the next pass leaves these lines alone. The table values, the leap-year step and the arithmetic stay the same, so the existing conversion tests should pass untouched. A formatter check over the file should report nothing.